The feetech motor tests are flaky on a loaded machine. When the simulator's thread gets starved, the bus can briefly treat a servo as silent. The driver then refuses a goal with the silence code, or drops one that is already queued. The tests send each command once, assert a zero return, and wait for the servo to arrive, so they fail even though the driver behaved correctly. The tests should act like the real control loop, which sends its targets again every cycle. A passing run should depend on driver behaviour, not on scheduler timing.

Today the tests send a single command and assert that it returned zero. Examples are `setMotorPosition` followed by `sim.waitForSteps`, or `setMotorVelocity` followed by `eventually` on the mode and goal speed. That fits a bus that always answers on time. Under load the bus thread may fail to get a reply from the simulator and count the servo as silent. The driver then answers `feetech_error::kNoAnswer` to new goals, or drops a goal it had already queued when the silence struck. Either way the single command never reaches the servo. The test then fails on the assert or times out waiting for steps, even though the driver did what it is supposed to do.

The real integrator never relies on a single send. Its loop writes targets every 5 ms cycle. So the honest fix is to make the tests resend the same way. Loosening the timeouts would not help, because a dropped goal never arrives however long the test waits. I'll add a helper `keepSending` that calls a send function at most once every 5 ms inside `eventually`, until a done predicate holds. `kNoAnswer` counts as "try again". Any other nonzero code stops the helper and makes it return false, so real refusals still fail the test. On top of it, `driveTo` resends a position goal until `presentSteps` is within one step of `positionToSteps(position, motor.inverse())`.

The six-servo test needs care. Each cycle stores all six goals, as the loop does, and reports one code for the cycle. A refusal other than `kNoAnswer` must win over the silence code, so that a true error isn't hidden behind it. The done check covers all six servos. The sync-write assertions stay the same, since the resending still goes through the same batching.

Some checks have to move into the done predicate, because once a test resends it can no longer check them one after another. In the inverse test, the wheel mode, `goalSpeed == -652` and the velocity read all go together. I'll add a failure message with the mode, goal speed and velocity. The clamped-goal check in the non-finite test folds `goalSteps == 4095` and `goalSpeed == kMaxSpeedSteps` into one condition. After `driveTo`, facts such as position mode or the final steps become plain `EXPECT_EQ` / `EXPECT_NEAR` checks.

The silence-recovery test is subtler. It first has to get its goal taken, so I'll retry `setMotorPosition(0.0)` until it returns zero. It then waits for the silence itself to be counted. Waiting for `getMotorPosition` to report `kNoAnswer` is not enough: a stale state is only a gap, and a starved bus thread may never count it if the servo answers again. So I'll acquire the `FeetechBus` for the device path and wait for `state.silences` to rise above the earlier count. That needs the bus header, and `cstdlib` for `std::abs`. With the silence counted, the later `setMotorPosition` is a refusal, so its comment no longer needs to mention a drop.

Tests that inject faults also keep working under resending. One delays the goal reply and drops one mode write. It waits for a goal-position sync write and then checks that the mode is position before finishing with `driveTo`. The mode-switch test still checks that the held goal before the mode write is at least 1300. Resending the same goal should not change which write comes first. The gripper tests elsewhere and the simulator's own sync-write test get the same treatment: ask until taken, and wait rather than read at once. Together these should pin down that only silence-caused refusals are retried and every other outcome still fails.